A projector that never answers can block a call for far too long. The reply timeout accepted up to a minute, and anything that reaches the library unchecked is used as given. Every wait should stay within the accepted timeout range, even for values the front ends would refuse. Also, when traffic is routed somewhere other than the configured address, such as a test target, error messages still name the configured address. They should name where the traffic really goes.

Today `TimeoutMsOf` returns `endpoint.timeoutMs` when it is positive and `kDefaultTimeoutMs` otherwise, with no upper or lower bound. The front ends (the list reader and the description reader) are being tightened, the description reader to refuse out-of-range timeouts and the list reader to hold over-long ones to the maximum, probably with a much lower ceiling than before, judging by the validation test that now refuses 10001. But an `Endpoint` built in code, or by any path that skips them, would still wait as long as it says. I want the library itself to hold the value inside the range in `LinkLimits.h`: zero or negative still means the default, anything below `kMinTimeoutMs` becomes the minimum, and anything above `kMaxTimeoutMs` becomes the maximum. I clamp rather than refuse because `TimeoutMsOf` has no error path, and a call that quietly uses a bounded timeout is better than one that blocks. This needs `<algorithm>` for `std::min`.

For messages, `DescribeEndpoint` prints the address and port, or the device. When a connect target sends traffic to a loopback port or a pseudo-terminal, that output is misleading. I am adding a `peer` string to `Endpoint`. When it is set, `DescribeEndpoint` returns it, and the definition has to change to match. Whoever builds endpoints for a test route, probably using `ConnectTarget::Peer`, must fill it in. The defaulted `operator==` now compares `peer` too, which is worth a look wherever endpoints are compared.

Tests should pin down `TimeoutMsOf` at 0, at a negative value, just below the minimum, and above the maximum. They should also check that `DescribeEndpoint` prefers `peer` when it is set.